A search run reports only the tree text. It gives no way to see why an item was or was not found: what the lookup returned, which hardware address applied, or how many rows an item produced. Tests using the in-memory window cannot check this either. The run should hand each item's and each row's account to the window so it can be inspected.

The engine is gaining per-run accounts. It clears item accounts when a run begins, and after each item it sends an item account holding visited, found, rows, lookup, hardware and, for items not found, the resolver's facts. Computer rows get their own account through a callback from BuildDomainTree. The in-memory test window implements the SearchWindow interface, so it must take these new calls. It should keep them for a test to read without adding them to the log, because existing tests compare Log() and those comparisons should not shift. A row's account sits on its Row as a unique_ptr, so a row without one reports nullptr. Item accounts go in a map keyed by index, so a later call for the same item replaces the earlier one.

ClearItemAccounts empties that map and counts how many times it was called. This lets a test pin down that each run clears exactly once, and that accounts from an earlier run do not carry over. Tests should also check that found and not-found items carry the right flags and row counts, that facts appear only when an item was not found, and that rows with no account return nullptr.